The five recent-file items in the File menu ("1 ..." to "5 ...") do not each have their own public click handler on the main form. Tests and other code cannot trigger a single recent item the way the menu does. Give each item its own public handler that opens that recent project.

Right now TMainForm exposes one public slot, NameClick(int index), where index 0 means "1 ...". CreateMenus connects each recent QAction to a lambda that captures k and calls NameClick(k). So the menu items have no per-item handlers, and callers have to know the index convention. I'll add five public inline handlers, Name01Click to Name05Click. Each one just forwards to NameClick with indices 0 to 4. NameClick then moves into the private section, since it becomes an implementation detail. The file comment will say they open the project of that recent file.

CreateMenus has to change with it. I'd build a constexpr std::array of member-function pointers sized kRecentCount and connect each action to the matching pointer, still inside Guarded. The array only compiles if kRecentCount is at least 5, so that lower bound is enforced at build time. Anything outside the class that calls NameClick directly probably needs a look, because it will stop compiling. A test should check that each NameNNClick opens the recent file at the expected index.